A unit aimed at another unit shows the target's name. When an order is replayed on a guest, the name is taken again from the target. By then the target's name may have changed with its ships, so host and guest can show different names for the same order. A unit should keep the name it took when it was first aimed at its target. Only an actual rename of the target should update that name, and a saved game should load with the name as it was saved.

Right now SetDestinationUnit always stores the unit and copies Unit->GetName(), or an empty string for nullptr, into FDestinationUnitName. Three paths re-aim a unit at the target it already has: a replayed order, TBrenmoorEngine::RenameUnit, and ResolveLoadedReferences after loading. Each of them re-reads the current name. So the name a player sees depends on when the call happened, not on when the unit was aimed. The fix is an early return in SetDestinationUnit when a non-null Unit equals FDestinationUnit. Clearing the target with nullptr still empties the name, and aiming at a new target takes that target's name.

RenameUnit needs a real refresh, so I'm adding RefreshDestinationUnitName and having RenameUnit call it instead. ResolveLoadedReferences should assign FDestinationUnit directly, so it keeps the name read from the save. Going through the setter there would overwrite that name with the live one, and with the early return it would behave differently depending on the pointer's state.

A test should pin down that re-aiming keeps the old name after a custom rename, that a refresh picks up the new name, that clearing gives an empty name, and that aiming again after clearing takes the current name.